The scanner HAL's raw_Read does all its work inline: argument checks, reading raster blocks, fetching the driver's stream image, writing the metadata record and logging failures. This makes the read path hard to follow and hard to fix. Split it into separate steps with the same behaviour. When a stream-image fetch fails, that failure must be recorded on the block's descriptor and in the Operation document, so clients and logs can see it.

Right now raw_Read probably holds the whole read flow in one body. It validates its arguments, walks the raster blocks, and pulls each stream image from the driver. It also appends results to the Operation document through an MSXML6StoreSTL and writes the metadata record into the client's buffer. Error reporting is mixed in with all of that, so each failure path is hard to reason about. I want raw_Read to do only the argument checks and then hand off to a protected ReadBlocks(strMMRasterName, strMMMetaData, lSessionBoundary). The pieces inside it become protected members: AppendToOperation on a store, LogReadFailure with an error code, FetchStreamImage into a std::vector<BYTE>, and WriteMetaRecord into an IVBuffer. I use member functions rather than free helpers because they need the object's state and the Operation document. IRasterBlockDescriptor and IVBuffer only need forward declarations in the header, and <vector> has to be included.

FetchStreamImage needs a clear contract. A driver that has no stream image is not an error, so the function returns success with an empty vector. A failed fetch returns E_FAIL, and the failure is recorded on the descriptor and in the Operation document, so callers must not log it again. WriteMetaRecord must cope with an empty image. Tests should cover three cases: a successful read with metadata, a driver without a stream image, and a fetch failure. The last one should show E_FAIL, exactly one failure entry in the Operation document, and the error set on the descriptor.